When a server listener receives many TCP paths that have not yet sent their connect PDU, each new path over the per-source or per-listener bound immediately pushes out the oldest pending one. A flood of fresh connections can therefore evict real clients before their PDU arrives, and clients behind a shared address hit the per-source bound easily. Real clients need a fair window to finish connecting, and the bounds should allow for many clients sharing one address.

Today rdtp_accept, for a TCP path, calls BeginPendingTcp and closes whatever it displaced. rdtp_pending_add always appends the new path. When the source count reaches kPendingTcpPerSource (8), or the listener count reaches kPendingTcpPerListener (128), it takes the oldest matching entry regardless of its age. A pending path that is only a moment old can be displaced, so legitimate clients lose out to newer connections. I will record an admission tick on each pending entry. take_oldest will only hand back an entry that has waited kPendingTcpGraceMs. If the table is full and nothing is old enough, the new path is refused instead.

Because a refusal is now possible, BeginPendingTcp returns a result carrying both admitted and displaced. On refusal the connection traces the event and detaches itself. That means rdtp_accept must call rdtp_remove_connection on it before closing any displaced path. I also want kDispatchOk returned early for non-TCP paths. I am raising the bounds to 256 and 64, because many clients can share one source address. Tests should cover these cases. A full source whose oldest entry is younger than the grace time refuses the new path and leaves the table unchanged. Once the grace time has passed, the oldest entry is displaced and the new path is admitted. A refused connection is removed from the handle table.